Nearly everything in the program lives in one app directory and the korvo::app namespace: shared infrastructure (settings, interaction, opener, help commands, language tables, toolbar and navigator widgets), the query builder panel, the SQL and result panels, and the universe panel. Feature code such as the connection dialog and repository helpers must reach back into app just to get basic services. The wanted outcome is a layered layout where shared infrastructure, the query builder, SQL generation and the repository each own their headers and namespace. The app layer then becomes only the shell that assembles them.

The main window source currently pulls help_commands, interaction, navigator_widget, opener, settings, toolbar_widget, tree_images_widget and workstation_id from app. It also pulls query_panel, result_panel, sql_panel and universe_panel from there. It calls initUniverseGrid, initObjectGrid, initConditionGrid and openHelpManual as korvo::app functions. That coupling runs the wrong way. The repository code's connectUniversePanel takes an app::UniversePanel, and the connection dialog uses app::Opener, app::textTables and app::kVersion, so lower layers depend on the top one.

I am moving the shared infrastructure into a kernel directory and namespace. The query panel and its grid initialisers go to builder, sql_panel and result_panel go to sqlgen, and universe_panel with initUniverseGrid goes to repository. In the main window I could qualify every kernel name. Its body uses many of them, though (Interaction, opener, settings helpers, workstationId), so a single `using namespace korvo::kernel;` inside korvo::app keeps the shell readable. I still qualify calls that cross into feature layers: repository::initUniverseGrid, builder::initObjectGrid and builder::initConditionGrid. I also spell out korvo::kernel::openHelpManual, because the member MainWindow::openHelpManual would otherwise hide it.

Other files follow suit. MainWindowFeatures, the about dialog and the test files get the same using directive and new include paths. The connection dialog switches to kernel:: qualification, and the universe grid view takes repository::UniversePanel and kernel::Interaction. One edge case is that test_paths moves under support, while the tests also have a local testing namespace inside korvo::app. That is why the screenshot test must write korvo::testing::sourceRoot explicitly. The existing main window tests and the screenshot test should keep passing unchanged in behaviour. That shows the grids still initialise and the help manual still opens through the relocated code.